When the wizard crashes today, it can leave a Windows crash report or a runtime abort box waiting for a click. The cause never reaches the log, and the exit code is not the documented one. Unattended runs need such a crash to end at once, with exit code 1 and the reason written in the log.

The exit codes header documents kUnexpected = 1 as covering only an exception that reaches the top of the program or a window that could not be made. A hard fault, a fault on another thread, or an abort is not covered. The terminate handler in the main file only calls std::abort to keep the demangler out, so none of those cases writes a log line or exits cleanly. I am adding a crash guard (app/crash_guard.h), armed in wWinMain once with the early record and again when the wizard takes over the record. It logs "Unexpected end: …" and the outcome line, then ends with code 1.

The crashed thread may hold the log lock, so the guard writes through a new log::WriteIfFree that waits a bounded time and otherwise drops the line. This header only needs its comment widened so kUnexpected also names a crash. The other meanings and values stay the same.

A probe test should pin down each way of failing: a fault, a fault on another thread, an uncaught throw, and an abort. Each must exit with code 1 and show no dialog, and its log must end with the reason followed by the outcome line.